Nearly every settings dialog in the sonar UI builds its bottom button row by hand. The row is "Ok" as the default button, sometimes "Apply", a "Defaults" or "Default" button, and "Cancel", which rejects the dialog. The same eight to ten lines of button creation and wiring are copied into each constructor: switches, sound velocity, IP address, profile point, filter, tilt, file size, video rate, COM port. The copies can drift apart over time. I want one shared way to build this row so every dialog keeps the same order, object names, default button and cancel behaviour, while each dialog still supplies its own Ok, Apply and Defaults actions.

Today each dialog constructor creates a QHBoxLayout and calls VarnokDialog::AddButton for "Ok", setting it as the default. It then adds either "Defaults" (object name "defaults") or "Default" (object name "default"). SetSwitchesDialog also has an "Apply" button between Ok and Defaults. Last comes "Cancel". Each button is connected in place: Ok to a Store variant, the defaults button to a lambda, and Cancel to QDialog::reject. The structure is identical each time. Only the callbacks and the defaults label differ. The IP address dialog's Ok also calls accept() after Store().

I'll add a protected helper on VarnokDialog that takes a small struct of actions and returns the row. The struct holds std::function<void()> members for ok, apply and defaults, plus a defaultsText QString that defaults to "Defaults". The helper adds Ok and sets it as the default button. It adds Apply only when apply is set. It then adds the defaults button, using defaultsText as the label and defaultsText.toLower() as the object name, which gives "defaults" or "default" exactly as today. Cancel comes last and is wired to reject. Because the helper returns the layout, ProfilePointSetupDialog can still append its "Advanced Filter Settings..." button after Cancel, as it does now.

I considered giving the helper a long list of positional parameters, or passing flags for Apply and the label. The struct reads better at the call sites, since each one only sets the fields it uses. It also makes it easy to add optional fields later. A std::function maps directly onto connect with `this` as the context object. The header needs `class QHBoxLayout;` declared, and probably <functional> as well, which I still need to check. The header is also being touched to replace the raw std::lock_guard in WithStateLock with UiStateLock from ui/state_lock.h, which is separate from the button work.

There are edge cases. Apply must stay optional, because only SetSwitchesDialog has it. Every current caller supplies ok and defaults, so connecting them unconditionally is fine for now. A future caller that leaves defaults empty would still get the button, and its click would invoke an empty std::function. Object names and order have to match the old code exactly, because tests or lookups by object name probably rely on them: "ok", optional "apply", "defaults"/"default", "cancel". The IP dialog keeps its explicit accept() inside its ok lambda, and Ok behaviour in the other dialogs is unchanged.

Tests should build each converted dialog and find its buttons by object name. They should check that Ok is the default button and that the button order is as expected, with Apply present only in SetSwitchesDialog. Clicking Cancel should reject the dialog. Clicking the defaults button should restore the fields: for example the IP dialog's addresses return to kFactorySonarAddress and kFactoryOutputAddress, and the tilt field returns to 0.0. For ProfilePointSetupDialog, the advanced button should still appear after Cancel.